Coalesced writes of one kind can split across writers under load. While one group is being written, new requests start another job that may run beside it, so groups stay small. Same-kind groups should run one after another, letting requests that arrive meanwhile build one larger next group.

Today `CoalescedWrites` sets `scheduled_` when it queues a job, and `take_pending` clears it as soon as the job starts and swaps out `pending_`. From then on, the next arriving request sees `scheduled_` false and queues another job. That job can run on a second writer while the first group is still being written. Under load, the requests split into many small groups instead of collecting. The test reflects this: it only bounds the groups covering the first sixteen at three.

I am replacing the flag with `writing_`, which means a job of this kind is queued or running. `take_pending` stops touching it. After the job's callback has resumed every member, it checks `pending_` under the mutex and sets `writing_` to whether anything is waiting. If something is, it calls `schedule()` again. Doing the check and the flag update in one locked step means a request arriving at that moment either lands in the next job or starts one itself, so it is never stranded. Members are still resumed outside the lock, and the callback still takes `pending_` itself when the group is empty. The header comment needs updating to match. The test should now pin that the sixteen are written in at most two groups: the first group is sixteen, or the first two groups add up to sixteen. It should also require at least two groups to be recorded.